The register tab test still seeds its mineral dose through the old string-based dose-row helper, which is being retired for the typed parcel and dose API. The test should seed the dose the way the other plan tests now do, so it survives the migration.

Right now the test fills a `DoseValues` with term 2, quantity 100 and the date "01.04.2025", then calls `storeMineralDoseRow` on the second parcel. It never sets a fertilizer. The fixture is moving to the typed `plan::MineralDose` and `save_dose_nm`, and `MineralListTab`'s test already seeds its dose through a shared fixture helper. I'll use that same helper here rather than building a `MineralDose` by hand in this test, so the term and date are decided in one place. The helper sets the spring term and 1 April of the demo year, which is probably the same as the old term 2 and date, but I should confirm that `kTermSpring` really is 2.

The helper takes a fertilizer id, and a dose with no fertilizer is probably no longer valid in the typed model. So the test first inserts a "Saletra amonowa" row into `t_list_mineral_nitr_fert` for the fixture's farm and year, and passes its id from `firstId`. What the test checks stays the same. The tab opens on the first parcel, and its mineral dose grid has no rows, even though the second parcel has a dose. That is what should catch doses leaking across parcels.